The main window still keeps the uploaded pulse GIF's state loose in itself. That state is the path, the file list, the checked bytes, the preview and measuring players, and the preview and uploaded sizes. The window also does the upload itself: the dialog, the check, the refusal note and the take. Key picture presence is tracked through a string flag compared with "1". This puts picture knowledge in two places. We want the pulse GIF owned and handled alongside the other pictures, and the window to only ask for it. The behaviour should stay as it is: upload, refusal, cancel, clear, built-in choices, fit size and normal size.

Right now the window holds pulseGifPath, pulseGifFiles, pulseGifSize, pulseUploadedSize, pulsePreviewMovie and pulseMeasureMovie. The checked bytes sit in pictures.pulseGifBytes. A local helper, playPulseGif, decides whether a movie plays those bytes from a buffer or plays a file path. It plays the bytes when they are non-empty and the path equals the first file. takePulseGif resets everything, measures a first frame (either given or decoded by starting the measuring movie), sets the preview size to previewWidth and enables useUploaded. Then it calls finishedUploaded, which scales to pulseWidth. openImageFinished_Function wires the file dialog, gifcheck::maxFileBytes, pictureroad::forPulses and the refused note. All of it is picture logic living in the window.

The pictures object already owns the road (choose, replaced, the decoder). So the pulse GIF belongs there as its own piece of state, a PulseGifState reached through pictures().pulseGif(). The window's accessor becomes pictures(), a face rather than the concrete member. I'll move the pick, the take and the clear into it as openPulseGif and clearPulseGif. The window then keeps what concerns its own movies, the character movies and the preview and measuring players it shows on tnCurrentImage: stopping them, setting speed and scaled size. The alternative is to keep takePulseGif in the window and only relocate the fields. That would still leave the window knowing the refusal and cancel rules that pictures.h now says live "here, once", so I'd rather not.

At the call sites, every playPulseGif becomes gif.play(movie). chooseBuiltInPulse calls chooseBuiltIn(path), which only changes the path. The uploaded bytes must survive, because the tests expect a refused file to leave the butterfly choice and the preview's source untouched. finishedUploaded calls useUploaded(), which returns the pulseWidth-scaled size and sets the path back to the uploaded file. I need to keep the blank-GIF fallback it had when the files list was empty. setToFitVK_function and normalSizeVK_function read previewSize(), uploadedSize(), previewMovie() and measureMovie(). setMovieSpeed reaches the preview through the same state. allKeysWhole stops comparing keysImageFlag with "1" and asks pictures().holds(PictureFace::Keys). That flag is presumably set elsewhere and needs the same move, so I must check its other readers. With this, the includes for filechooser, formkit, filebytes, gifcheck, picturecheck, pictureroad, pictureshow and QImage drop out of this file, and pulsegif.h comes in.

There are edge cases to carry across exactly. A cancel still marks Pulses replaced and takes the blank GIF, leaving useUploaded enabled and checked. A refusal shows picturecheck::refusedNote and changes nothing else. A stale result arriving after Clear or another pick must be dropped, as replaced() did. Clear must empty the path, files and bytes and clear tnCurrentImage. If no decoded frame comes along, the first frame must still be measured by briefly starting the measuring movie. Each movie must get its own buffer over the one shared byte array, not a copy, because readsTheCheckedBytes compares constData pointers.

Other places need updating too. pictures.h/.cpp gain the pulse handling and the widget attachments: the label, the note, the useUploaded radio, and a callback back into finishedUploaded. pelmora.h loses the fields. The tests switch to pictures().pulseGif().path(), files(), bytes() and previewMovie(), and use holds(PictureFace::Keys) in place of the flag.

The tests should pin down the following. After an upload, path and files equal the chosen file, and the preview, the measuring movie and every character movie read the shared checked bytes. After a cancel, the blank GIF is used. After a refusal, the note text is shown, the files and path are unchanged, the built-in choice stays checked and the preview's device is the same object. A following good upload hides the note. A built-in radio sets path() to its GIF. Choosing Keys and then Swirl makes holds(Keys) true and shows the key image.